Batch runs should be able to solve several rows at once, with the number of worker threads selectable on the command line as `--jobs`. The deadline-out-of-range batch test must stay deterministic about what it reports while rows may finish in any order.

The test DeadlinesOutOfRangeCostTheirRowOnly runs `run_batch_with` over pat instances 1 to 3 with an offset of -20, once for each of the start-times and delaying engines. It expects exit status 1, a four-line CSV, and a first data row that begins with "1,,,,,,,,deadline -1 is below zero,,,". Today it passes no thread count. Once batch rows can run concurrently, each row is named on stderr when it finishes, so with several threads the stderr order depends on scheduling. Any check on that output, in this test or its helper, could then flake.

I could make those checks ignore order, but that weakens what the test proves. I prefer to pin this test to one thread with "--jobs 1" and leave a short comment saying why. The row-level error handling under test does not depend on parallelism. The CSV assertions should keep passing unchanged, probably because the CSV is still written in row order. Whether running many threads with an error row behaves correctly is better covered by a separate test, which still needs a look.